The command-line tool can calculate a run, but nothing it does ever reaches the run archive. Operators who calculate runs on the command line get no history, and so no trends or later verification against the file that was used. Calc should be able to record the run in the archive as part of the same invocation. The record must describe the run file as it actually exists afterwards: the file on disk, or the file that saving writes. Nothing may be recorded when the calculation fails. The archive commands also need the same aligned plain-text tables that calc already prints.

Today RunCalcCommand loads the run, calculates it, builds the standard output and collects the output files in pendingFiles. Nothing is renamed over its target until CommitCalcOutputs runs after standard output is written. The outcome carries output, an error message and files only, so there is no way to hand an archive entry back to main. The new --record option in TCliOptions needs a slot in TCalcOutcome. That slot is an optional TArchiveRecord. The record is only built inside RunCalcCommand and is written by main once the outputs are committed, following the same rule that nothing lands unless everything succeeded.

The subtle part is which bytes get checksummed. In the normal file mode the record must match the file as it lies on disk, so I read options.runFile again with ReadWholeFile. I don't use the serialized session, which could differ byte for byte. In plate mode there may be no input file. If --save was given, runFileBytes already holds what will be written, so I reuse it. If it wasn't, I ask session.RunFileBytes() for the bytes. That keeps a single source for the saved-file case. Building the record right after runFileBytes is computed, and before the pending writers are prepared, lets it use both. In the failure handler I also reset outcome.record alongside clearing standardOutput and pendingFiles, so a failed calc never leaves a half-formed entry for main to record.

Separately, the archive list and trends commands will want column-aligned output. TableText currently sits in the anonymous namespace here. I move it out of the namespace and declare it in the header so ArchiveCommand can share it and stay consistent. The behaviour is unchanged: columns are padded to the widest cell plus two blanks, and trailing blanks are trimmed. The header comment now carries the description, and the local comment keeps only the note about trailing blanks. The header also needs to include ArchiveRecord.h and optional.

Tests should pin down several points. A calc with --record in file mode records the checksum of the on-disk file. In plate mode with --save, it records the checksum of the saved bytes. In plate mode without --save, it records the checksum of the session's serialized bytes. A failing calc produces no record. The tests' JSON validator helper moves into the shared test header as ValidateJson so the archive tests can validate their JSON output against a schema too.